The View > "Target Board Interface" and File > "Download Program" menu items only report that they are not available. Choosing them should ask for a board program file. View should then open the target board interface for that file. File should download the program to the board, first offering to go online if the program is offline.

Right now the target board window is never connected to the shell. ShowTargetBoardWindow exists, but registering it sits in a separate RegisterTargetBoardWindow that only does anything under ORVEL_HAVE_TARGET_BOARD_HOOK. The main window does not yet have a setTargetBoardWindow hook, and both menu actions are wired to notAvailable. Once the main window gets a static setTargetBoardWindow that stores a callback, like the existing comm port one, the registration can go straight into RegisterOrvelWindows. I can then drop the separate function, its declaration and the #ifdef. That avoids a second registration call that callers could forget.

On the main window side, both menu items go through one program-file chooser that takes a mode. Mode 0 downloads. If the program is offline it first asks "Program Offline", and answering No must stop before any file dialog opens. Mode 1 hands the chosen file to the registered callback, and falls back to notAvailable if no callback was set. If the link finds the file set invalid, the chooser stops quietly, because the link already gives its own reasons. Tests should pin down that a No answer leads to no file request and the link stays offline. They should also cover a full download through the menu, including the dialog sequence and the state of the background timer during the transfer.